Two linear verification entry points, Verify1D and VerifyOnlyLinear, each carry their own long block that resets decoder and accumulator state before a run. The copies have already drifted. Only Verify1D resets the symbol maximum and minimum and skips a missing accumulator, and the two calibrate reflectance through different calls. I want both paths to start a verification from one identical, documented starting state, so that a fix to that state reaches both and a leftover value from an earlier run cannot leak into the next.

Verify1D rebuilds its starting state inline. It calls ResetSymbology and decode_init_new_symbol, then makes the component accumulator current and starts a new symbol on it, then does the same with the primary accumulator, leaving the primary current. It sets the symbol left and right positions, calls set_calibration_levels and new_image, and clears the decoded-vars state along with c_detected, cca_verified, stand_alone_composite, symbology_decoded and scanSlope. It also sets symbolMax to 0 and symbolMin to 255. Last, it puts the four scan and line markers to -1 on each accumulator that is not null. VerifyOnlyLinear has nearly the same block, but it passes q explicitly to make_current, calibrates with set_ansi_calibration(s.V0(), s.V1()), leaves symbolMax and symbolMin alone, and does not check the accumulators for null.

I'll move Verify1D's version into one function in this file, reset_linear_verification(q), declare it in the header with a comment on the state it produces, and call it from both places. The obvious alternative is to copy the missing resets into VerifyOnlyLinear, but that keeps two blocks that will drift again. I take Verify1D's copy as the reference because it is the more complete one. The null check costs nothing, and an unreset symbolMin or symbolMax would carry a previous symbol's extremes into the next run.

The part I still need to check is calibration. VerifyOnlyLinear will now get set_calibration_levels in place of set_ansi_calibration with the camera's V0 and V1, and I have to confirm these give the same levels there. If they don't, it needs its own calibration call after the reset. I also need to confirm that the one-argument make_current suits that caller. A test should run VerifyOnlyLinear, and Verify1D, twice in a row on different symbols. It should check that the second grade does not depend on the first, and that VerifyOnlyLinear's reflectance values match what they were before.